Before a show, crews need to check each camera's tally lamp, but the bridge lights lamps only from what the switcher reports. Without moving the switcher, there is no way to light one input's program or preview lamp for a moment. There is also no live view of the bridge's own state: the lamps it sends, each input's traffic and link, the unit line. Operators want to light an input by hand for a short, bounded time, on top of the switcher's tally, with each test logged along with who ran it. They also want a status page that shows all of this and updates as it changes.

Service today keeps the tally state, the computed Lamps, the LineWriter and the inputs private. It offers only config(), state() and lit(). It has no signals at all, so a status page can't learn that anything changed. Nothing can add lamps beyond what m_state.lamps(m_config.maps) yields in publish(). Everything the page needs lives in Service, so I'm exposing it there read-only. I'm adding lamps(), inputs() by id (config().inputs() gives their order) and line(), which is null before start and after stop. A changed() signal fires on state, input, line or test changes, and wrote() mirrors each pair the line sends out.

For the test I'm keeping an optional LampTest: the input, the bus, and a QDeadlineTimer so the page can show the time left. A single-shot m_testEnd clears it. I'm not injecting it into TallyState, because that would get saved and mapped like switcher data. Instead publish() ORs the test input into program and/or preview after the mapping, so the switcher's tally stays intact. If a new test starts while one runs, it replaces it and restarts the timer. endTest with no test running does nothing. stop() must also stop m_testEnd so the expiry lambda can't publish after the line is reset. The comment promises 1 to 60 s, but startTest itself doesn't clamp. Whatever calls it probably needs to check the range, and I should look at that.

A reload can swap in a new LineWriter, so its wrote/changed connections must be remade each time. setLine() does that in both start() and takeEndpoints(). Inputs report counts and links through inputChanged(). Tests should pin down a few things: a test lights the right buses alongside the switcher's lamps, it lapses after its seconds, replacement and endTest log correctly, and changed() fires after a line swap.